SyncRateParameter::rateAt throws std::out_of_range when a value rounds to an index outside the rate table. Parameters can be set from any thread, including the audio thread, so an exception there is harmful. An out-of-table value should instead yield "no rate" for the caller to handle.

Today rateAt rounds v with std::round. If the result is not at least zero (which also catches NaN) or is at or past rates.size(), it throws std::out_of_range. Otherwise it returns numerator over denominator. The parameter's range can be wider than its table, so a legitimate setting can trip the throw, and it does so on whichever thread set the value. I want rateAt to return std::optional<float> and give std::nullopt in that case. That makes the miss part of the signature, so callers have to handle it. A sentinel such as 0 or NaN would be easy to ignore. The bounds check stays as it is. I also drop <stdexcept>, add <optional> to the header and rewrite the header comment. Callers of rateAt probably need a look so they unwrap the optional.

The test should build a three-entry table over a range from 0 to 4. It should check that 0, 1.4 and 2.4 give 0.25, 0.5 and 1.5. It should check that 2.5, 3, -0.6 and NaN all give nullopt, with 2.5 being the case that rounds away from zero.